Converting UTF-8 text to Windows-1251 behaves badly on malformed input. A stray continuation byte, a truncated multibyte character or an overlong encoding makes the converter consume the bytes that follow it. In a settings file saved as UTF-8 but containing stray Windows-1251 bytes, this can swallow a line break and merge two lines. Each malformed sequence should instead become a single '?' and leave the next byte intact. Relatedly, the check that decides whether bytes are valid non-ASCII UTF-8 should reject overlong forms, surrogates and code points above U+10FFFF, so such input is not treated as UTF-8.

Right now `utf8ToCp1251` picks a sequence length from the lead byte alone. Anything from 0x80 up to 0xDF counts as a two-byte lead, including bare continuation bytes and 0xC0/0xC1. It then masks and shifts in the next `length - 1` bytes without checking that they are continuation bytes, and advances `i` by the full length. So a lone 0xE0 in Windows-1251 text (a Cyrillic letter there) followed by "\r\n" eats the line break, and the garbage code point goes to `byteOf`, which hopefully returns -1 but might not.

I'll restructure the loop to take the lead byte with `i++`. ASCII passes straight through. Leads below 0xC2 or at 0xF5 and above get length 0, meaning invalid. Continuation bytes are pulled in only while they really match 10xxxxxx, so a sequence cut short stops before the offending byte, and that byte is handled on the next pass. The result is sent to `byteOf` only when the sequence is complete and at least the minimum value for its length (0x80, 0x800, 0x10000); otherwise it becomes '?'. Because the loop stops at the first non-continuation byte, a malformed sequence of any shape yields at least one '?' and never touches the byte that broke it. Surrogates and values above 0x10FFFF that get through here are left to `byteOf`, which probably maps them to -1; that needs a check.

`isNonAsciiUtf8` already checks the continuation pattern, but it accepts E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90+ (beyond U+10FFFF). I'll add the standard second-byte range checks after the continuation check. I still need to confirm how that function treats C0/C1 and F5+ leads. Tests should cover "\xE0\r\n" keeping its line break, a lone continuation byte giving one '?', an overlong "\xC0\xAF" giving '?' for each byte, valid Cyrillic round-tripping, and the detector rejecting "\xED\xA0\x80" and "\xE0\x80\x80".